The source files follow no single style. Some structs sit on one line, others are spread out. Short if/else branches and switch cases are crammed onto single lines. Several calls and table rows run past the line length the rest of the code keeps to, and the same kind of construct wraps differently from file to file. I want the whole tree, tests and implementation alike, brought to one consistent formatter style. Future diffs should then show only real edits, and reviewers should not have to argue about layout. Nothing about behaviour or test content should change.

Right now the code is formatted by hand, and it shows. The test file for file deletion, drives and versions declares its table row structs on a single line: `struct Case { const char* path; BOOL deleted; fs::path gone; };`. Yet other test files already spell such structs out one member per line. In `MultiStringInSystemReg`, the escape-decoding loop packs braces and statements onto single lines in an if / else-if / else chain. The `fs::permissions` call on the locked directory is longer than its neighbours. The implementation side has the same problem. `TypeOfStorage` puts each `case` and its `return` on one line, and `OverriddenType` has its own one-line struct.

The cause is simple: no formatter is applied, so each author's habits stuck. The fix is to run the project's formatter over every affected file in one pass and accept its output. Hand-tidying only the worst spots would just make a new mix of styles. A mechanical pass is reproducible, and the next contributor gets the same result by running the same tool.

The formatter makes some layout choices I have to accept rather than fight. Struct bodies go one member per line. Braced blocks in the if/else chain open onto their own lines, while the bare final `else` keeps its single statement unbraced on the next line. Case labels get their `return` on the following line. Over-long calls break after the first argument or wrap the whole inner call, as with `ASSERT_EQ(RegOpenKeyExA(...))`. Brace-initialised tables come out two ways. The deletion cases, with short uniform rows, get packed into aligned columns. The drive-type cases hold trailing comments on two rows, so each row probably ends up on its own line. In the version table, the long row for "unknown name" wraps its last number onto a continuation line. Multi-line string concatenations move to start on their own lines. That looks odd in places, but the consistency is the point, and I leave it as emitted.

The edge cases that matter are the ones where reformatting could silently change meaning. Adjacent string literals must stay adjacent and in order, because the registry fixture text depends on the exact concatenation. Every escape sequence, like `\\\\`, `\\0` and `\"`, has to come through byte-for-byte. The test tables must keep the same rows in the same order with the same values. The alignment the formatter adds inside the deletion table is whitespace only. In the decoding loop, the `++i` after a backslash-zero and the `value[++i]` read must stay in their branches. Re-bracing that chain is where a careless hand edit could slip, which is one more reason to let the tool do it.

Other files need the same pass for the tree to be uniform. These include the drive-type implementation, the registry read and write tests, the raw registry API tests, and the temporary-machine helper with `WriteHive`, `DriveValue` and the root permissions call. Some of those edits join lines that were wrapped early instead of splitting them. That confirms I am using the formatter's line limit, not my own sense of length.

Since nothing semantic changes, no new test is warranted. What the existing suite should show is that every test still passes unchanged after the pass. That covers the deletion cases, the drive mask and types, the version platform table, and the registry readers. Beyond that, running the formatter a second time should produce no further changes, which shows the tree is now stable under the chosen style.